In the workshop list with sketches, a board's name sits in a band at the bottom of its row, under the sketch. A long name, or one long word, spills out of that band and gets drawn over the sketch's bottom edge and grain marks. The name should shrink to fit the band. When even the smallest allowed size will not fit, it should be cut short and end in "…". The row height must stay the same.

Right now the text layer can only split a text into lines with layoutLines, wrapping at blanks. A word wider than the width stays on its line too wide. The table's fitText shrinks the font, and when that is not enough it grows the row, which is wrong for a fixed band. The table side will get a band-fitting variant that shrinks first. When shrinking fails, it needs a helper here that keeps at most maxLines lines and marks the cut. I build that on layoutLines so it breaks lines exactly as the drawing does. If nothing is cut below and no line is too wide, the text comes back untouched, its own CR LF breaks included.

Otherwise I keep the first max(1, maxLines) lines. At least one line always shows, even if zero were asked for. Any line that is too wide gets cut. The last kept line also gets cut when lines follow it. Cutting means trimming and chopping whole characters, two at a time for a surrogate pair, until the line plus "…" fits. No blank is left before the mark. A width of zero or less counts as no limit.

Tests should check these things. A text that fits comes back unchanged. An elided text never goes past the width. The lines before the cut match the original lines. The mark has no blank before it. No character was dropped that would still have fit with the mark.